The offline renderer can only render one stretch of a song, chosen with --from and --to. It cannot reproduce what the player's A-B repeat does: play a section over and over with no seam. Users who practise with a looped passage want a file of that passage repeated N times, looping exactly as it does in the player. They should be able to give the section as --loop A,B, in seconds or m:ss.mmm, and the count with --repeat. A song too short for the section should be reported as an error. A render that breaks off partway should be reported rather than written silently as a short file.

Today renderToFile applies the effects, reads the length, and seeks to fromSeconds only when it is above zero. It reports "shorter than --from" if that seek fails. outputFrames turns [from, to) into a frame count divided by the speed factor 1 + speed/100. The render loop pulls chunks of 4096 from renderOffline until it has that many frames. It stops on any n <= 0, so an error from the backend looks the same as a normal end of stream. That was tolerable before, but with looping the output is meant to run well past the source length, so a stall must not pass as success.

I want to reuse the backend's seamless loop, the same setLoopRange path the player uses for A-B repeat, rather than render the section once and concatenate copies in the renderer. Concatenating copies would produce a different join from the one the player makes, and the stretcher's state would restart at each copy. With the loop set on the channel, the stream simply keeps going and I only decide how many frames to take. So the positioning step becomes a helper, startRange. It seeks to loopFromSeconds and sets the loop range when loopToSeconds >= 0. Otherwise it keeps the old behaviour of seeking only when fromSeconds > 0. The failure message then names --loop or --from depending on the mode.

For the count, outputFrames gets a loop branch: repeats × (to − from) / speed. Both ends are rounded to frames the same way the byte positions are, and the end is clamped to the source length. The result is also floored at 0. Clamping matters because a loop end past the song's end should shorten the count rather than ask for frames that never come. Whether setLoopRange rejects such an end still needs a look in the backend. In the loop, n < 0 now fails with a message giving how far the render got, and only n == 0 ends normally. The option parsing and the RenderRequest fields (loopFromSeconds, loopToSeconds = -1, repeats = 1) change alongside this. So do the checks that --loop excludes --from/--to and that --repeat needs --loop.

Tests should pin down several things. A loop of known length with repeats N gives about N × length / speed frames. The output is continuous across the wrap, with the same samples as the section. A section past the end gives the --loop error. A backend returning a negative count gives a CannotDecode failure rather than a truncated file. A plain render with no --loop gives the same length as before.